The mapping from a panel row or channel number to that channel's live input settings in the model is written out separately in several places. This file has its own row lookup, another has a channel lookup, and the panel fill copies each field by hand into a separate panel row type that mirrors the input settings. Every copy has to be kept in step whenever a channel field is added or the sync row's meaning changes. I want one shared way to reach a channel's live settings, with panel rows that hold the same settings type as the model, so the apply and fill paths cannot drift apart.

Today this file has its own RowSettings helper. It returns the sync input for row 0 and otherwise m_inputs[row - 1]. ApplyRowValue and ApplyTriggerRow write through it. TriggerDiffers compares a PanelChannel against an InputChannelSettings field by field. Elsewhere there is a ChannelSettings helper that does nearly the same lookup with bounds checks, and the fill side converts model settings to PanelChannel with a hand-written RowFromModel. The settings table is also being given live getters and setters on the model, so it is the natural home for one lookup. I plan to use a shared ModelChannel from settings_table.h. I am not keeping a local helper here, because a local one is exactly the duplication I want to get rid of.

Once the panel rows are plain InputChannelSettings, TriggerDiffers takes two of the same type and still compares only the five trigger fields. The offset and dead time go through ApplyRowValue's member pointer as before. ModelChannel returns a pointer, so I dereference it. Both callers check RowPresent first, so a null should not reach them. I still need to confirm that ModelChannel is null only outside the valid rows, and that RowPresent never lets such a row through. The block clamp moves from kCurveBlocks - 1 to kCurveBlockRange.hi. I should check that the range's upper bound really equals kCurveBlocks - 1, so the clamp does not change.

The panel's rows type has to become InputChannelSettings in the header, and the fill loop reads every row through ModelChannel. Tests should pin these cases. Row 0 maps to the sync input and row r maps to m_inputs[r - 1] in both fill and apply. A change only to the trigger level is detected and written back. An unchanged row returns 0. A block above the top is clamped to the last block.